Several test files each declare their own do-nothing or recording MessageSink and EventLog classes under different names (Quiet, NoLog, NullSink, NullLog, QuietLog, Recorder), with slightly different fields. We want one shared set of test doubles so the tests stay consistent and easier to maintain.

In this CLI test file I have Quiet, a MessageSink whose showMessage returns ResultClose, and NoLog, an EventLog whose log discards everything and whose level is 0. The fixture uses them only to satisfy ProjectFile::save when it writes a project to a temporary path. Other test files repeat the same pair under other names. The properties tests keep a Recorder with `shown` and `beeps`, and the board check test reads `t.messages.shown`. That duplication is the problem. I'm moving all of these to a shared Recorders.h with test::RecordingSink and test::RecordingLog, and the log takes its level in the constructor.

I use the recording variants rather than a separate null pair. A sink that records can still act as a quiet one, so one type covers both uses. Here I build RecordingLog with level 0 to match the old NoLog. The sink still has to return ResultClose so save behaves as before, which needs a look in the shared header. Callers that read `shown` move to `messages`, including the board-check helper's member. The existing EXPECT_TRUE on save should keep passing unchanged.